The command-line update loads a configuration into one or more gateways without first saying where that configuration will put them. After the load, a gateway can answer at a different address, mask or default gateway. If the project's communication parameters were never saved, it falls back to the built-in defaults, and nothing warns the user about that. Before anything is sent, the update should name what is loaded into which gateways and the network settings the configuration gives them. It should refuse unsaved communication parameters unless --yes is given, with a distinct exit code, and warn when several gateways would end up sharing one fixed address.

Today `runUpdate` compiles into the project's bin folder and refuses overlapping data-array values unless `--yes` is given. It then goes straight through the gateways in turn: echo check, job file, updater. The reporter has step lines and per-gateway result lines, but nothing describes the whole run before it starts. The configuration image carries the Ethernet parameters the gateway takes on after loading, and the CLI never reads them back to tell the user. A project with no ParGen.xml still compiles, and the gateway quietly gets the built-in defaults. Someone scripting updates can lose contact with a device and not know why.

I read the target from the image just written, through `readUpdateTarget(projectDir)` in a new UpdateTarget unit. I don't re-derive it from ParGen.xml. The image is what actually gets loaded, so reading it after compile reflects what the device will get. The window shares this, so the GUI's new target row and the CLI give the same description. I skip the read when the plan is firmware-only, since firmware keeps the device's address. In that case the plan prints the "kept" text and JSON gives `null` for the target. If the read fails, I refuse with `kExitIo` and a "target unknown" message. I don't want to go ahead blind on the very thing this check is meant to report.

The unsaved-parameters case gets its own exit code, 21 (`kExitDefaultsRefused`). I describe it in the help text next to the others. I handle it like the data-array findings: the CLI never asks a question, and only `--yes` lets it go on. I widen the `--yes` help to cover both cases, so there's no second flag to learn. The refusal text comes from `unsavedParGenRefusal`, so it probably matches what the window says.

The plan goes out through a new reporter method. In JSON mode it has to fit the existing stream, so I make it a step line: step "plan", operation "plan", done and total both 1. I add `what`, the gateway list and the target object on top. Consumers that only read step lines still parse it. In text mode it goes to stderr like the other progress. The option caption is reused from the window's strings: 1615 for both, 1616 for firmware, 1617 for configuration. The gateway list is comma-separated.

One edge case matters. A single configuration with a fixed address, not DHCP, loaded into more than one gateway leaves every gateway answering at the same address. In that case I print a warning with the gateway count, but I don't refuse, because the user may be staging devices one at a time on purpose. I use the deduplicated `unique` list for both the count and the listing. A repeated `--address` should not inflate the count or trigger the warning.

Tests should cover these points:
- a project without ParGen.xml exits 21 without `--yes` and proceeds with it;
- a firmware-only run neither reads the target nor refuses, and reports a null target;
- a saved project yields a JSON plan line whose target carries the configured address, mask and gateway;
- two gateways with a fixed address produce the shared-address warning, and DHCP does not.

The window tests already compile a saved ParGen before opening, and that is the setup these CLI tests would copy.